In the column-selection dialog, a screen reader gets no name for the column list or for the two arrow buttons that move a column up or down. They carry only icons, so a blind user cannot tell them apart. Each should announce a Chinese name that says what it is.

Right now TF_SelCol builds CheckListBox, a QListWidget, and the two QToolButtons SpBtnUp and SpBtnDown. The buttons carry only the standard arrow icons, SP_ArrowUp and SP_ArrowDown. None of the three has text, a tooltip, or a buddy label, so assistive tools have nothing to read. The object names are internal identifiers, not something to speak. I want to give each an accessible name in Chinese, to match the rest of the UI: "显示列" for the list, and "上移" and "下移" for the buttons.

I could give the buttons tooltips instead. But this pass elsewhere names controls directly: the date-picker arrow, the report toolbar buttons, and the entry form's "..." button. Naming them directly keeps the visible behaviour unchanged. The list has no caption label to borrow a name from, so an explicit name is simplest. A test should check that these three widgets report exactly these accessible names.